After an ambush, the doors open and the arena unlocks, but the chests of the area just cleared never show up again after the ambush ends. They should appear a short while after the ambush doors have opened, once no arena is locked, so players can collect them.

Today the player's arena handling only reveals chests in one place. When the seal lifts, unlockArena checks the area's chest bit and reveals the chests in that rect, then sets arenaRect to null. After that the player keeps no record of which area was cleared. So anything that happens after the ambush, such as the ambush doors opening, has no area to show chests in. I'll keep the cleared rect as lastClearedArena in unlockArena. I'll add an ambushDoorsOpened flag and a postAmbushCountdown that the door sets. A stepPostAmbush call after stepArena in update ticks the countdown down only while arenaLocked is 0. When it reaches zero it clears the flag and reveals the chests if the chest bit is set.

Only lastClearedArena points into world records, but forgetRoomRecords must reset all three fields together with arenaRect. The test should cover three things. While the arena is locked, the countdown must not move. Once the lock ends, a countdown of 25 holds for 24 frames and the chests show on the 25th, after which the flag is cleared.